On a screen smaller than the panel, the panel window opens at the panel file's full size and runs off the screen's edge, so parts of it cannot be reached. The window should fit the screen and let the operator scroll to the rest.

Today `build_frame` makes `top_` the frame's central widget and resizes `frame_` to `panel_size`, the size the panel file gives. Nothing bounds that size by the screen. The panel's layout can only give up the bars' height down to its minimum, so a large panel on a small screen overflows. I will put `top_` inside a frameless, widget-resizable `QScrollArea` and make that the central widget. I will also bound the starting size by the primary screen's available size. Simply shrinking the window would not work, because the layout's minimum stops the panel from going below a certain size. If there is no primary screen, the panel size is used unchanged.

The screenshot test compares the image with the panel form's size times the device pixel ratio, and that comparison still holds. It also asserts that the image is shorter than `panel->top()` as a check that the bars are left out. Once the panel sits in a scroll area, that height relation probably is not guaranteed, since the form can be taller than the visible window. I will drop that assertion and move its message onto the size check.